When a work folder, or a folder inside it, cannot be listed, the code that collects file marks quietly returns nothing. The extraction record is then written with no files, so at the next start every extracted file looks new. The check for changed files reports no changes, so edits can be missed or not saved. A listing failure should be reported as a failure, with the real error, and never taken to mean an empty folder. Whatever is not seen may have changed.

Today `marks_under` calls `list_tree`. If that fails, it returns an empty map, and a `LastErrorGuard` restores the previous last error. Callers cannot tell "empty folder" from "could not look". `WorkFolder::record_extracted` then writes a record with only the header and title. `changed_since` walks the same empty map and reports no changed files. The session's `changed_files` depends on it, and so, probably, does the decision about what to save.

I change `marks_under` to return an int, 1 on failure and 0 on success, and to fill a map passed in by reference. It clears that map first, so a failed call never leaves stale or partial marks behind. I drop the guard so that the error `list_tree` sets (ERR_OPEN or ERR_READ) stays for callers to report. `changed_since` takes the same form: it fails whenever the listing fails and otherwise compares marks as before. `record_extracted` returns 1 without writing a record when the listing fails. I could instead have returned an optional or a flagged struct. I stay with the int-plus-out-parameter convention the rest of this code uses with the last error, and mark both `[[nodiscard]]` in the header so no caller can ignore a failure.

Every caller has to adapt. In the session, `record_extracted` should fail when either the marks or the record fail. `changed_files` becomes int-returning. `save_edits` needs to know whether the listing was whole, because what cannot be listed cannot be copied. Tests should cover three cases. First, an unlistable folder gives 1, an empty out-parameter and the listing's error code. Second, `record_extracted` writes nothing in that case. Third, a normal folder still gives the same marks and changed paths as before.